`check --repair` currently decides whether a leftover working file in the store is still in use by how long ago it was last modified. That guess fails both ways. A slow program can leave its half-written file untouched long enough for repair to delete it mid-work. A program that was killed a moment ago leaves files that repair will not clear until they go quiet. Repair should judge leftovers by whether the program that made them is still running. It should clear an ended program's files at once, never touch a running program's files, and report how many files are in use.

Right now `Integrity::Options` carries `quietSeconds`, and the test helper `run` passes it through. The leftover test calls repair with 30. It writes one part file with the final argument of `writeFile` set to 0, which probably makes it look just written. Repair then has to leave that file alone and count it as needing a decision: three open findings, two resolved. The check itself uses `quietLongEnough`, which compares the file's modification time with the current time. Nothing else tells a live file from an abandoned one.

That proxy is the problem. A batch that spends a long time on other work leaves its part file unmodified, and an old file is not a dead one. A file left by a killed program is orphaned the moment the program dies, yet repair keeps it for the whole quiet period. I also want repair to be able to run while another program adds or deletes, and a time threshold can't make that reliable. No threshold value is right for both cases.

So I'm tying working files to their writer. A writing program holds a lock file in the store through `LiveWriter::hold`. The file is named `LiveWriter::lockPrefix` plus an owner token, and `StoreFiles::partName(owner)` and `deletingName(owner)` embed that same token in the working file names. Repair asks whether the owner is live. If it is, the file is in use and counted in `inUse`. If not, the file is a plain leftover and goes at once, whatever its age. A longer or adaptive quiet period would still be a guess, so I'm removing `quietLongEnough`, the `QDateTime` include and the option entirely. `StagedCopy::stage` takes the writer before creating its part file and keeps it for the copy's lifetime. It reports a failure to take the lock the same way as a failure to open the file.

There are several edge cases. A dead owner's lock file is itself a leftover and must be removed, but only through the probe, so that a live lock is never deleted by a plain file removal. A file can vanish between the scan and the repair because its program finished, so a failed remove of a file that no longer exists still counts as resolved. A program may also commit a record after repair read the records. Before deleting a non-reserved name I re-read whether a record names it now. Before putting a set-aside copy back I check that its record still exists. An unreadable query counts as "named", so nothing is removed on a guess. A user's record whose stored name merely looks like a leftover must keep its content.

In this test file the helper `run` drops its `quietSeconds` parameter and the include for the lock type is added. A multi-process test is also worth adding: it pauses an add or a delete just before its commit, runs repair, and both lets the writer finish and kills it. An `ageFiles` helper there covers the slow-batch case.

Here the test should pin down that a part file, a deleting file and a just-written file of an ended owner, plus that owner's lock file, are all removed: four resolved, with the bad name and the stray file as the two still open. The live owner's part file and lock stay, and `inUse` is 1. After the live writer is released, a plain check lists the busy file as a leftover, repair removes it, and `inUse` drops to 0. The good file, the stray file and the record named like a leftover stay untouched.